The shared GUI test support header leaves each test file to repeat the same small helpers. The text control tests carry their own click-with-timestamp helper, because the common `click` always sends timestamp 0 and so cannot drive double-click timing. The list and tree-list tests each wrap `readPixel` to get an RGB triple. Most widget tests also include `gui/GuiText.h` and standard headers themselves. I want these common needs met by the support header, so that widget tests shrink to the assertions that matter and the suites stop drifting apart.

Right now `click` in the support header calls `press` with the clicks count and then `release`, and neither carries a timestamp. That is why the text control fixture has its own `clickAt`, which builds both events with `mouseButton` and sends the given timestamp on each. Double-click detection depends on that value, so its test needs it. I'll give `click` a trailing `timestamp` parameter that defaults to 0. It will send the down event with the clicks count and timestamp, and the up event with a count of 1 and the same timestamp. That keeps every current call working and lets the text tests call `click(gui.root, x, y, 1, 1000)`. I'd rather build the events directly than add timestamp parameters to `press` and `release`. Only the click pair needs it for now, and I don't want to widen those signatures.

Next, colour sampling. The list and tree fixtures both turn `readPixel` into an `{r, g, b}` triple by hand. An `rgb(renderer, x, y)` helper that returns `std::array<int, 3>` lets each fixture's `at` become a one-line forward. The tree fixture's `Rgb` type probably needs to match or convert from that array, and I should check that. The header needs `<array>` for this. It should also include `gui/GuiText.h`, so the test files can drop their own includes of it along with `<algorithm>`, `<string>`, `<utility>` and the others they get through the header.

The font helper is simpler as one function. The bytes can be static inside `useEmbeddedFont`, so the separate `fontBytes` accessor goes. I'll drop the header's direct `<string>` and `<vector>` includes, on the assumption that the other headers pull them in, and the build will confirm it. The double-click test in the text control suite checks that the new timestamp path works: one click places the caret, a second within the window selects "world", and a late third only moves the caret.